Recipes whose source or final formulas are typed as hydrates are saved with the text exactly as typed, so the recipe lines do not carry the bracketed form that the recipe format probably expects. I want saved recipe lines to hold hydrates bracketed. Reopening the recipe should still show each formula the way the user typed it, without losing its ratio or fixed setting.

Today `recipeText` writes `model.finalCompound().text()` and each source row's `entry.text()` straight into the recipe lines. To fix this, I pass both through `bracketedFormula`. That change loses the user's own spelling. The companion corrections file already has an `as_typed` field, so I store the typed text there. The corrections writer then has to visit every row of class `Free` or above, not only rows with a correction. It skips a row only when there is no correction and the bracketed text equals the typed text. That way, hydrate rows get an entry even when nothing else about them changed. On load, after the lines are applied, `loadRecipe` reads the companion with `readCorrectionsFile`. For each `asTyped` row whose text differs and that passes `fitsEditor`, it calls `setEntry` and keeps the row's existing `ratio()` and `fixed()`. This happens before `runSolver`.

Edge cases: the companion may be stale or hand-edited. So the reader keeps an `as_typed` value only when its composition matches the row's composition. It also fills `corrections` only for entries with a real correction, so entries kept just for the typed text don't look like corrections. Text that is too long for the editor stays bracketed. A test should cover these cases:
- A hydrate row round-trips to its typed text, with ratio and fixed unchanged.
- The recipe line holds the bracketed form.
- An as_typed value with a different composition is ignored.
- Plain formulas add no companion entry.